Receiving is slow because every fetched mail's original is written and synced on its own, folder included, before its record is appended. The originals should be made durable together, once per run. No mail may be deleted from the server before its original is on disk, so no mail is lost.

Today `keepOriginalOf` keeps the original durably. Per the header, `Originals::keep` writes the file and syncs it and its folder before returning ok. Doing that for every mail costs a sync per mail. What matters is only that the original is on disk before the server deletes the mail. So I'll give `keepOriginalOf` a `store::UnsyncedOriginals& later` parameter and have it call the new `keep` overload that records the path instead of syncing. The run then syncs its originals together before it deletes any mail, folding this into `syncReceivingBoxes`. A failure there keeps the mails on the server.

This opens a window. A power cut can leave a synced record whose original is missing, or cut short, or zero-filled. Recovery has to check `originalLooksWhole` (the file ends in '\n') and refetch to rewrite it. The `WriterHold` must also stop a collection from syncing folders or removing young originals meanwhile.

Tests should pin down three things. No deletion happens before the sync. A failed sync keeps mail on the server. A truncated original is rewritten on the next run.